When the library shows a window modally during a script run, the script has no way to act in it. The window only goes through the base test responder's handling. A script should be able to drive that modal window with its own steps. It should also be told which offered menu step a pop-up menu actually took, so that the runner can skip that step rather than run it twice.

Right now `OfferNext` stores the next step in `next_` only when that step is a menu step, and it resets `tookNext_`. `popupMenu` sets `tookNext_` when it matches the offered item, and the runner reads `TookNext()`. That boolean loses which step was consumed. It also has to be reset on every offer, and it can be read more than once. I'll replace it with a `taken_` pointer, set to `next` in `popupMenu`. `TakeTaken()` hands the pointer back once and clears it with `std::exchange`. `OfferNext` no longer resets anything. Because the pointer is cleared when read, nothing stale should leak into a later step, as long as the runner reads it after each step. That still needs a check in the runner.

For modal windows I'll override `modalForm`. It first calls `ui::TestResponder::modalForm(form)` as before and then calls an `onModal_` handler the runner installs through `OnModal`. A hook is better than putting step logic inside the responder, because only the runner knows which steps belong to that window. The header says the window closes by its close box when no handler is set, and that should stay true.

Tests should pin two things. A pop-up that takes the offered step reports it exactly once. And a modal form is handed to the handler after the base handling runs.